The flight ring tests still reach the camera and flight-recording fields through the big all-in-one project state, even though camera position, orientation and the flight ring are being split out into their own focused piece of state. This test file should read and write those fields through the camera-and-flight state directly. The tests should stop depending on the monolithic header, and their behaviour should stay exactly the same. It matters because these tests need to keep pinning the ring's wrap and index clamping as the old state struct is taken apart.

Right now both ring tests grab the whole project state through state() and poke flightStart, flightHead, flightEnd, flightBuffer and xCenter on it. The ring holds at most 9999 records. After 9999 samples the end sits at 119988, and one more sample wraps the head and end to 0 and pushes the start to 12. A head written by a script as 2000000000 or -77 gets clamped back into the ring before the sample is stored. Those fields now live on the camera-and-flight state, as the flight controls and flight file code use, so the test should follow.

I'll use the read-only view, cameraView(), in the first test, because it only inspects indices. The second test has to write flightHead and xCenter, so it needs the mutable cameraFlight() accessor. I'll swap the include from the project state header to the camera flight header. Nothing else here touches renderHold or the other fields that stay on the old struct, so the test no longer needs that header. Keeping the variable name camera makes the assertions read naturally.

Every expected number stays as it is: 119988, 12, the writes at buffer index 119988 and 0, and the head coming back as 0 and 12. The point is that the accessor change moves no behaviour. The fixture's reset helper probably needs a look, to confirm it still clears the camera state between tests. Otherwise leftover flight indices could leak from one test into the next.